The bridge's help text no longer matches how it behaves. It never says that a model outside the build volume of the program's profile is refused, or where that volume comes from. It never says that --output can't be the model or the start G-code under any name, or that a broken pipe on the progress reader counts as cancellation. It also never says what happens to the engine and the work folder when a run is killed. Users need these rules stated so refusals and exit 130 don't surprise them.

OptionsText describes --output only as defaulting to MODEL with a .gcode extension, replaced only by a complete new file. HelpText lists the exit statuses and says 130 is cancellation by SIGINT, SIGTERM or SIGHUP. Neither text mentions the build-volume check, the rule that the output path may not be the model or the start G-code, the broken-pipe case, or cleanup after a killed run. The behaviour elsewhere is probably changing or has already changed in these ways, and this text has to describe it accurately. Before I write it, I still need to check that the code really refuses an out-of-volume model with exit 1, treats SIGPIPE as 130, and always stops the engine.

I'm adding the wording to the existing help and options text rather than printing it somewhere else, so `-h` stays the single reference. The build-volume paragraph names morvadin.ini and [PRINTPLATFORM] and gives the geometry: the platform centred on the origin, from the plate up to its height. Users need to know which file to edit when a model is refused. The --output line says "under any name" because a link or a relative path can point at the same file. For cleanup I'm promising only what I can confirm: the engine never outlives the bridge, and a killed run's work folder is removed by the next run that writes beside it, not straight away. The column alignment of the options text has to stay intact. Tests that compare against the help output need to be updated.